The text view does not respond to the mouse. Clicking does not place the caret, dragging does not select, double-clicking does not select a word, and the margin does not select whole lines. When the pointer leaves the window during a selection, the view does not auto-scroll. Copy is unavailable, and a selection cannot be dragged out to other applications. Panes of a split window also scroll independently of each other. The editor needs ordinary mouse selection, Copy to the clipboard (as raw bytes for this program and as Unicode for others), dragging of the selection, and split panes in the same row or column that scroll together.

Right now the view reacts only to keys. It overrides keyPressEvent, viewportEvent and scrollContentsBy, and it has no mouse handlers. Selection exists as m_ptSelStart, m_ptSelEnd and m_ptSelAnchor, maintained by the caret and movement code. A private Before helper, local to the caret file, compares positions. Scrolling happens through ScrollToLine and ScrollToColumn, but nothing tells the other panes of a splitter when one pane moves. The colour enum, ColourBlock and ParseCookie are declared in this header, so any file that needs the colour types has to pull in the whole view.

The mouse work is large enough to go in its own file, TextViewMouse.cpp, next to the draw, scroll and caret files, and I will update the header comment to say so. The header itself gains four overrides: press, move, release and double-click. It also gains some private helpers. MouseSelectionTo grows the selection from the anchor to the pointer, expanding to whole words when asked. There are separate start and stop helpers for the gesture. An auto-scroll timer runs with a period of kAutoScrollPeriod, 100 ms, and timerEvent dispatches it by id, the same way it handles the caret timer. Word boundaries come from public WordStartBefore and WordEndAfter, which live with the caret code because they are pure text queries; this also keeps them easy to test. AdjustClickPoint shifts a click half a cell to the right so it lands on the nearest boundary, not the cell the pointer is in.

The pointer's shape should follow it: margin, arrow over the selection, I-beam elsewhere. That needs mouse tracking on the viewport and a small Pointer state so the cursor is set only when the shape actually changes. A press inside the selection should not start a new selection. Instead it arms a drag: I remember the press point and start the drag only after the pointer moves far enough. I keep the clipboard and drag hooks virtual (ClipboardHasText, PutTextToClipboard, GetTextFromClipboard, MakeDragData, GetDragSourceEffects, OnDragSourceDone) so that an editing subclass can add paste and move-drop later. MakeDragData records the dragged range in m_ptDragStart and m_ptDragEnd. If the view is also the drop target, the text under that range changes mid-drag. So while m_bDragSourceActive is set, OnBufferChanged must adjust and clamp those two points along with the cursor and selection points. ResetViewState must clear them too.

I'm moving ColourIndex, ColourBlock and ParseCookie out to ColourRuns.h so other code can use them without the view. The local Before helper goes away in favour of a shared IsBefore, which I need to confirm exists in a shared header (probably TextTypes.h). Copy becomes a real command: OnEditCopy, with OnUpdateEditCopy enabling it only when there is a selection, both wired into the command map.

For splitters I considered one shared scroll bar per row or column, the way Windows does it. But every pane here already has its own bars, so instead each pane tells its siblings. SyncSiblingPanes goes after every ScrollToLine or ScrollToColumn that the user causes. It must not run inside OnSiblingScrolled, or panes would echo each other back and forth. Vertical sync walks the panes in the same row, and horizontal sync walks those in the same column. When the lines move, the sibling clamps the incoming first row to its own line count. A new pane takes its starting position from the top pane of its column and the left pane of its row.

Tests should cover several things. A single click places the caret at the nearest boundary, and a double-click selects exactly a word, including at line edges. A margin drag selects whole lines. Auto-scroll stops on release. A press inside the selection starts no new selection. The drag range follows a same-view drop. Copy is disabled on an empty selection. Scrolling one pane moves its row siblings vertically and its column siblings horizontally, with no feedback loop.